Other code that needs an image as straight-alpha RGBA, drawn upright with its orientation applied, currently has no way to get it. The helper that already does this is private to the encoder file. It should be callable from elsewhere, so callers stop re-implementing orientation handling and unpremultiplication.

Right now uprightStraight sits in an anonymous namespace next to the JPEG encoder. It calls uprightRaster() on the PlatformImage, fills the RGBAImage from the raster's unpremultiplied() pixels, and returns false with a reason when there is no raster. Only the encoders in this file can reach it. Another caller needs the same straight-alpha upright pixels, and duplicating the function would let the two copies drift apart in how they handle orientation or the empty-image case.

The fix is to drop the anonymous namespace and declare the function in the header, next to encodeImageJPEG. The header must then include zavImageIO.h so that RGBAImage resolves there. I'm moving the doc comment into the header and adding the failure case to it. The body itself does not change. A test should confirm that the function, called directly, returns pixels rotated upright for a non-Up orientation, and returns false with an error string for an image that has no pixels.